Exporting catalogue records to CSV now works on UTF-8 bytes, but records stored in Windows-1252 can only be decoded into a QString, which then has to be encoded back to UTF-8. That round trip costs time on large catalogues. I want a direct way to turn Windows-1252 bytes into the same UTF-8 bytes that decoding and re-encoding would give, written straight into a buffer the caller supplies.

Today the only Windows-1252 path is DecoderWindows1252, which builds a QString, and DecoderLigne chooses between it and QString::fromUtf8. The CSV writer is moving to a QByteArrayView overload of fiche, and SortieUtf8 gains an octets method that copies bytes as they are. A non-UTF-8 record would still have to be decoded to UTF-16 and encoded again through the encoder. I'll write a converter that takes input bytes and an output pointer and returns the end of what it wrote. That way the caller controls the buffer and can reuse it. Each input byte becomes at most three output bytes, so the caller must reserve three times the input size. I should note that in the declaration and check the call site.

Most text is ASCII. So I skip ASCII a block at a time with SauterBlocsAscii and copy those blocks with memcpy. Non-ASCII bytes in 0x80–0x9F go through kWindows1252, and the other high bytes map to the same code point, as in Latin-1. The result is then written as two or three UTF-8 bytes. Everything fits in the BMP, so no four-byte case is needed. A test should compare the output against DecoderWindows1252 followed by toUtf8 for all 256 byte values, for long mixed ASCII runs, and for empty input, where the returned pointer must equal the start.